Writing a large import's output is slow. Each line costs two small writes through stdio, and stdio pushes the data to the file in small pieces, so a big file means a very large number of system calls. Output to regular files should reach the disk in large blocks instead. Devices and pipes must still receive every line as soon as it is written, and a full pipe must still fail at once. Write errors must still be reported: no later than when the data reaches the file, and at the latest on close.

Today `PiszLinie` calls `Pisz` twice, once for the text and once for CR LF. Each call does an `fwrite` into the FILE's default stdio buffer and raises `Blad(errno)` on a short write. Making stdio's buffer larger would help a little, but every line would still pay for two `fwrite` calls. So I want my own buffer of `ROZMIAR_BUFORA` bytes (1 << 18) and the stream set to `_IONBF`, so that the blocks are not copied a second time. The common case, a line that fits, should be an inline `memcpy` in the header, plus the two break bytes and the line count. That needs `<cstring>`. The buffer is sized only on the temporary-file path of the constructor. A file written in place, such as a device, keeps an empty buffer. Its free space is then zero, so any non-empty text falls through `Pisz` straight to `fwrite`, because `Oproznij` on zero bytes is a no-op. That keeps the per-line behaviour for pipes.

In `Pisz`, text that does not fit first flushes the buffer. If the text is smaller than the buffer it is copied in; otherwise it is written directly. `Oproznij` resets `fIle` before writing and returns the error code, falling back to `EIO` when `errno` is zero. On failure, `Blad` empties `fBufor`, so nothing is taken in after an error. Every later call then reaches the `fBlad` check in `Pisz` and fails. `Zamknij` has to flush what is left unless `fBlad` is set. Failures now surface late, possibly only at that flush. It probably reports the code from `Oproznij` just as it reports a failed flush or close, but that path still needs a look. The comment on `PiszLinie` should say the error comes "at the latest" when the block is written.

Tests should cover: lines that exactly fill the buffer or straddle its end, a single line longer than the buffer, empty lines, and correct byte content and line counts. They should also cover a write error that appears only at close, and a rejected write after an earlier error.